The simulator's a2s peers offer only the datagram rcon, but present-day servers serve their remote console over TCP on the same port number. A scenario should be able to ask for that console, so rcon over TCP and its long outputs can be exercised against a simulated server.

Right now CSimulator builds an a2s peer from its spec. It sets the rcon password, join password and max players on the Half-Life side, and that is all. There is no way to get a TCP console, even though CA2SPeer now has EnableTcpRcon and SimPeerSpec has a console field that defaults to "udp". So the wiring belongs here. When spec.console is "tcp", I enable the TCP console right after the HL settings.

The TCP console binds the port number the UDP side has already taken. I only call EnableTcpRcon when p->a2s exists and p->hl->Ok() holds, because otherwise Port() means nothing. If the TCP port is taken, EnableTcpRcon returns false. In that case I set m_error, naming 127.0.0.1 with the port and spec.name, and return early, the same way other setup failures probably stop construction. I don't want to drop the console silently, since a scenario that asked for "tcp" would then quietly test UDP. A test should cover a scenario with console "tcp" and check that rcon reaches the TCP side rather than the datagram one.